Remote downloads from the command line today need the server, user and logon file spelled out every time, even though the user already keeps named connection profiles. It should be possible to write `download ... --transceiver remote --profile NAME` and have the stored profile supply the server, user and logon ID. Naming an unknown profile should give a clear error. A profile for a non-local host that is not encrypted should be refused unless `--insecure` or the profile allows it.

In DownloadCommand::exec the remote branch builds its profile with RemoteProfileOf from the command-line options alone. The clear-text warning looks at m_c.remote.tls, m_c.remote.insecure and m_c.remote.serverName. Once the profile can come from the profile store instead, those option fields no longer describe the connection: serverName is empty and TLS may be set in the stored profile. So I pass m_env.profileStoreFile into RemoteProfileOf and judge the warning on the resolved profile. That means profile->Tls and profile->ServerName, with IsLoopbackHost deciding whether the host is local. I include StreamSocket.h, which probably declares IsLoopbackHost.

The warning now fires for any unencrypted connection to a non-loopback host that gets through, whether allowed by --insecure or by the profile's own Insecure setting. The checks in checkRemoteOptions skip the encryption refusal when a profile is named, because the stored profile's choices are only known after reading it. The test should cover three cases. An unknown profile gives ExitUsage with its message. A far host with a plain profile is refused and nothing reaches the relay. A loopback profile downloads and sends the logon ID without ever printing it.